Virtual Wardshell cards in the simulator have no way to be given an RSA key pair and certificate. That leaves key-based commands such as decrypt untestable on them. Through the shared virtual card table, a caller should be able to place a key pair, or a certificate alone, on a Wardshell card, the same way it can for the other families.

Today the Wardshell row in the virtual card table fills the fresh, load, save and model-of entries, and wardshellModelOf checks the card with a dynamic_cast to WardshellCard. VirtualCardRow now has an addKeyPair function pointer, so this row has to supply one. The applet already knows where the key and certificate live, under 3F00/3000/3002 and 3001. So the row-level function only needs to find the applet and pass the request on. I follow the same dynamic_cast pattern as wardshellModelOf and add a function, addWardshellKeyPair, that hands the request to WardshellCard's applet().addKeyPair. I mirror the PRO and Java rows rather than inventing a different dispatch.

A card this family did not make should throw std::invalid_argument, as the row comment promises. A short-memory SwException comes up from the applet unchanged. I still need to check that <stdexcept> is reachable here, as the PRO file had to include it. A test should add a key pair through the table to a fresh Wardshell card and reject a foreign token.